The include block at the top of this benchmark file is out of order. The benchmark library header comes first, dirent.h sits out of alphabetical order, and csignal and ctime form their own group. It should follow the project's grouping convention so the formatter and lint stay quiet and future edits diff cleanly.

Right now the file opens with the benchmark library header ahead of the POSIX system headers. dirent.h is wedged between sys/wait.h and unistd.h, and csignal and ctime sit in a separate block before the other C++ standard headers. The conventional layout is C system headers, then C++ standard headers, then third-party libraries, then project headers. Each group is alphabetized and separated by a blank line. So I move dirent.h to the front of the system group, fold csignal and ctime alphabetically into the standard group, and give benchmark/benchmark.h its own group before tools/bench/bench_ratio.h.

This is purely a reordering. No header is added or dropped, so behaviour and compilation should not change unless some header quietly depends on include order. That is unlikely for these, but a build confirms it. Other files in the bench directory probably deserve the same look. A clean build, plus the include-order check passing if the project has one, is the test.